Searches over tiles and NEs can list a hundred thousand rows or more. Today the scan on the worker thread builds every cell of every row as a QString before the grid ever shows them. That costs a great deal of memory and time for rows nobody scrolls to, and it makes sorting and handing results to the window's thread heavy. I want a search's result to keep only what its texts are made of and to make a row's texts only when the grid asks for the rows it paints. It must still sort exactly as the grid rows sort today. A row whose texts change after a drop must keep its new texts through a sort.

Right now the scan turns each listed record straight into a TSearchGridRow, an array of QStrings. A helper class shares the texts that repeat, such as numbers, "0" and the tile sort keys, and formats the date with AppendDateTime and "yyyy-mm-dd hh:nn:ss". Even with that sharing, every row still holds a full set of QString handles, and captions, locations, file names and settings each get their own UTF-8 decode. SortSearchRows then works on those rows. For large results most of that work goes to rows that are never painted.

My plan is a result object that stores one compact record per row: id, parent, kind, order, stack, start date, a tile flag, and spans into a single shared std::string that holds the UTF-8 of the caption, location, file, settings and an optional id text. The buffer sits behind a pointer so that First can hand a prefix of the result to the window without copying the texts. Text(row, col) rebuilds each column the way the old scan did: the id or the stored id text for column 0, the parent, "0", the kind, the spans, the formatted date for column 11, the TileSortKey for column 12, and empty file, settings and sort key for non-tiles. Row and Rows build full grid rows when something still needs them.

A drop can rewrite where a listed tile lies, and that has to survive a sort. Rather than mutating spans, SetRow stores the whole text row in a held_ table and points the record at it through held. Text returns the held texts first. Because the index lives in the record, it moves with the row when the rows are reordered.

Sorting has to match SortSearchRows: ascending by the column's text in character order, stable. Comparing UTF-8 bytes gives code-point order, so for captions and locations I can compare string_views into the buffer directly and skip making any QString. Held rows and other columns get a UTF-8 key made once and kept in a deque so the views stay valid. Ties break on the original position, so a plain sort or partial_sort gives a stable order. First uses partial_sort for only the leading count. Column bounds need care: an out-of-range column in Sort is ignored, and First with one just takes the first count rows unsorted. Sort also returns early when there are fewer than two rows.

The scan file loses its row-text helper and the date format constant. TileRow and the NE rows fill records and call AddText, with the two-part form used where the old code joined two strings. The header comment that says rows are made as QStrings on the scanning thread has to change too. Callers that held TSearchGridRows probably need a look, so that they go through Text or Rows.

The test should take the names from the existing order test, which mix ASCII case, an empty string, multi-byte characters and a duplicate "a", and put them in as both caption and location. For columns 4 and 5 it should check that First(3) gives the head of the expected order, that Sort gives the full expected ids, and that the sorted Rows equal SortSearchRows applied to the unsorted Rows. It should also sort by date, with dates set to fall as the rows go on, and check that a row set with SetRow keeps its texts after a sort.